The mutation fuzz test for the picture loader only seeds from simple pictures: real small pictures and ones declaring huge sizes, per format. It never starts from progressive or arithmetic-coded JPEGs, JPEGs with restart markers, or a GIF holding several images. Those decoder paths get no mutated input, so a crash or hang in them would go unnoticed.

Today MutatedPicturesLoadOrFailCleanly builds its seeds by looping over formats. For each one it pushes a RealPicture of 24 x 16 and a PictureDeclaring 7000 x 7000. It then mutates these seeds with a fixed-seed Mutator under a 4-second TimeBudget and checks that each result either loads or fails cleanly. The seeds only reach the simplest structures of each format. Progressive scans, arithmetic coding, restart intervals and a second GIF image with its own position are never mutated, and those are where parsers tend to break. Other tests now use jpeg_builder.h and gif_builder.h, so I can reuse them here instead of writing bytes by hand.

I encode one PatternPicture of 40 x 24 three ways with JpegOptions: progressive, progressive with arithmetic coding, and baseline with a restart interval of 1. The option fields are positional, so I need to check that each brace list sets the field I intend. The GIF seed is 30 x 20. It holds a full-frame image plus a 10 x 10 image at offset 5,5, both LZW-coded at code size 2. The seeds stay small so the budget still gives each one many runs. The test's assertion does not change.